The label preview in the input window is produced separately from printing, so it can differ from what is actually printed. It should show the records typed into the entry grid as a single print job: the same design, format, start position, offsets, frame, picture folder and date, checked the way printing checks them. Each page should be drawn at screen size only when it is displayed, so the preview stays a faithful picture of the print.

At the moment the preview source handed to m_inputExpert calls m_printRun->preview with the start label, the frame flag, the scroll offsets and PreviewDotsPerInch. The preview therefore depends on whatever that PrintRun method does internally instead of on the print job itself. I want the preview built from the same job description a print uses, so the two cannot drift apart. Inside the lambda I fill a PrintJob from m_context.session: the design pointer, format, serialInCopies, the start position from strToInt(startLabel), offsets of scrollX − 250 and scrollY − 250, the frame flag, the picture folder from m_context.dir.path() and today's date from shortDateText(). I read the records out of session.entryGrid through EntryGridRecords, collect them into a ListRecords, and return a PreviewPages that draws each page lazily at PreviewDotsPerInch.

This needs new includes for the rendering, number and preview headers. I should check that the subtraction of 250 agrees with the offset convention PrintRun applied before. Taking a snapshot of the grid matters: later edits must not change a preview that is already open. A non-numeric start label goes through strToInt, so I need to confirm what it returns in that case. Tests should pin down that the preview holds the same pages and offsets as a print of the same job, and that an empty grid produces a sensible result.